A small PNG or JPEG can still keep a read busy long after its pixels are known. A PNG can carry many large colour profiles, each of which libpng inflates in full. A PNG or JPEG can also carry long compressed data after its last row. Inflating data the pixels never use wastes the decoder worker's time, and `stop` is not checked while it happens. Reads should spend only a small, bounded amount of work on such data, and the header documentation should say so.

Today the header promises limits on size, scans and rows. The read can still be checked against `stop` each time libpng reads on in the data. But libpng inflates every iCCP chunk it is handed whole, up to 8 MB each, and uses one at most. A profile of megabytes compresses to a few kilobytes, so a file with many of them costs a lot for nothing. Only a profile libpng knows for sRGB changes the pixels, and all of those are a few kilobytes. So I plan to hand libpng the file in pieces that leave out every iCCP after the first. The first is left out too when the length it declares goes over a megabyte. I read that length by inflating just its first four bytes rather than the whole profile. The scan stops at IDAT or at a chunk length that runs past the end of the file.

libjpeg also reads on after the last row, so its source needs a `stop` check, and the `read()` comment has to name libjpeg next to libpng. Neither PNG nor JPEG should be read past its last row further than an ordinary file's end. A test should build a PNG with many large profiles, and another with a long tail after its row. It should then check that the pixels come out unchanged and that the read stays quick.